The frequency-response measurement always starts from the loop's fixed default amplitude. On a stiff speed loop or a position PID, the loop's answer to that amplitude can push the injected signal far past the test current. The current loop then saturates and the measured phase sags at the top. The default amplitude, in both the command line and the dialog, should stay within a safe share of the test current. It should still be large enough that dry friction does not dominate the low end.

Right now RunFra and CTestFrequencyResponse::ShowDefaults/ReadInputs take ExcitationOf(...).defaultAmplitude as it is. That value ignores how the loop amplifies the signal at the injection point. I want one shared function, DefaultAmplitude, declared next to ExcitationOf, so both callers get the same answer. It runs ExpectedExcursion on the default amplitude in counts. If the injected peak exceeds 0.58 of TestLimitCurrent (converted with CurrentScale), it scales the amplitude down by that ratio. Otherwise it returns the default unchanged.

Scaling linearly is reasonable because the injected signal grows in proportion to the amplitude. A fixed smaller default would be wrong because it would hand dry friction the low end on soft loops. The function must fall back to the plain default when the excitation has an error, when the unit is not "A", when TestLimitCurrent is missing, or when ExpectedExcursion fails or gives a non-positive peak. An amplitude the user gives explicitly still overrides it. Tests should check the scaled value on a stiff plant, the untouched default on a soft one, and each fallback case.